The title menu has mode, music, speed and online rows, but nothing to browse saved replays from inside the game. Replays can only be reached from the command line, which most players never use. I want a "Replays" row under Online on the title screen. Confirming it should open the replay browser the same way Online opens the lobby: the game stays on its title and returns there afterwards. Replays should be the last row, and the cursor must stop on it. Confirming any of the first three rows should still start the game as before.

Today the title menu's last row is Online. `kLastRow` equals `kTitleOnlineRow`, and `StepTitleMenu` stops the cursor there. `RunTitle` clears the screen and moves on to select only when the confirm lands on a row other than online. `ChoseOnline` reports the online confirm so the window can hand its run to the lobby through `OnlineDoor`. Adding a replays row means the menu needs a fifth row, and the window needs a second door of the same kind.

I don't want a second copy of the online check, so `ChoseOnline` and a new `ChoseReplays` will share one helper that takes the row. The clear-and-start condition in `RunTitle` becomes "cursor below the online row", so any row from online down is left to the window. `OnlineDoor` generalises into a `TitleDoor`. `RunWindowed` takes one door for online and one for replays, and remembers which door the run ended behind so that door's picture is what gets saved. The underline table grows to five entries, with the new row at 570 and its text at y 520. That keeps it left of the credits, which start at x 300. The game-state checker caps `TitleCursor` at 3 today, and must now accept up to `kTitleReplaysRow`.

There is an edge case in how input is ordered: `StepTitleMenu` moves the cursor before the confirm is read. So pressing up with the confirm from the replays row acts on Online, not Replays. Pressing up with the confirm again from Online lands on speed and starts the game. The window also has to settle after coming back from either door, so the held confirm doesn't act on the title.

In the tests, the old online-only test becomes a loop over both rows. For each row it places the cursor and runs one frame with neither up nor down held, so the cursor stays where it was placed. It then checks that the right underline is drawn and that neither choice fires without a confirm. It confirms and checks that the stage is still title, that only that row's chooser is true, and that no audio played. The loop has to reset `Stage` to title each pass. After the loop, the cursor is on replays. Up with the confirm should then report online and not replays. The next frame, still up with the confirm, should reach speed and the select stage.

A separate test pins that Replays is last. From Online, pressing down reaches `kTitleReplaysRow`, and a second down press stays there. The word "Replays" should be drawn in the 40-height white font at (20, 520). Whether the window-level doors and the new Watch run mode wire up correctly still needs a look elsewhere.